Saving the whiteboard holds the board's lock while every picture is JPEG-encoded. A running lecture's frame capture has to wait for that lock, so frames stall while pictures encode. Saves should no longer block capture on encoding, and the saved pictures must stay correct.

Today CPictureShape::ComputeRecordSize encodes m_image to JPEG itself, and BuildBoardFile runs the whole record pass under model.Lock(). All encoding therefore happens while the board is locked. I want the save to copy each picture's CDibImage while holding the lock, release the lock, encode the copies, and then take the lock again to write. To support that, the shape needs a static encoder that works on any image. It also needs a way to be handed pre-encoded bytes, which ComputeRecordSize uses in place of encoding. The handed bytes must be cleared in DropRecordData so a later record does not reuse a stale encoding.

The tricky part is the unlocked gap. A page may be cleared, or a picture may be edited, before the lock is taken again. So I hand bytes back only to a shape that is still on the board and whose pixels match the copy byte for byte. Any other picture falls back to encoding inside its own record. I keep a flag beside the vector because an empty JPEG is a valid result: the image was empty or the encode failed. Tests should check three things. A save after an edit made between the copy and the write writes the new pixels. A removed picture gets no bytes. A second save without handed bytes encodes fresh.